Exporting a sheet to .xlsx writes every cell as text today. Numbers, dates and true/false values from an imported workbook come back as strings. Their number formats are lost, spreadsheet programs cannot compute with them, and dates no longer behave as dates. A workbook whose dates count from 1904 also loses that setting. Exported workbooks should keep each cell's real value, type and number format. A date should still fall on the same day, and a number's value should survive to its last digit. A value no workbook can hold, such as infinity, should still export rather than fail.

Right now WriteTextWorkbook takes SheetTextCell entries that carry only row, column and text, and it hands every one to worksheet_write_string. Before writing, it refuses any text longer than kMaxCellTextLength and names the cell. The quick sheet should keep a typed value beside the shown text: a kind, a number or serial, and a format code. So the information is read, but it is dropped before the write boundary. I will widen the cell to SheetWriteCell, which holds a kind, a double and a format code while keeping the text. The function becomes WriteWorkbook and takes a date1904 flag. The length check should apply only to text cells, because a number's shown text is not what gets stored.

Inside the writer, numbers and dates go through worksheet_write_number with a format, and booleans go through worksheet_write_boolean. Each distinct format code should map to one lxw_format, cached in a std::map. That keeps us from adding a fresh format per cell. A date with no code still needs a date format, or it would show as a bare serial. I pick built-in code 14 when the serial is a whole day and 22 otherwise, taken from BuiltInFormatCode. Infinite or NaN values cannot be stored as numbers. For those I write the cell's shown text, falling back to "#NUM!" when that text is empty.

Two things libxlsxwriter cannot say. First, the 1904 day count is simply missing from the workbook. Second, the library prints numbers with 16 significant digits, which loses values such as 0.1+0.2. I could try to work around both inside the library's API, but it has no hook for either. The simpler route is to post-process the built package with libzip. I open the temporary file, read xl/workbook.xml, insert date1904="1" after "<workbookPr", and replace the part. For sheet1.xml, I collect the cells whose 16-digit text does not round-trip through strtod. I sort them by row then column, so a single forward scan finds each "<c r=…" element and swaps the text between <v> and </v> for std::to_chars output. I only open the package when there is something to fix, so an ordinary write is untouched.

Edge cases need care. If the sheet part is bigger than SheetLimits::kMaxEntryBytes, I skip the digit fix rather than hold it twice in memory, and accept 16 digits. A cell the scan cannot find is skipped. libzip's buffer source takes ownership of a malloc'd copy and frees it on close, so I free it myself only if creating the source fails. I free the source only if the replace fails. If workbookPr is missing, or the close fails, the write reports "无法创建工作簿" and returns BuildFailed. That happens before the replace step, so the old file survives.

Callers must change. WriteHeadingWorkbook builds SheetWriteCell with the text constructor and passes date1904 false. The quick sheet needs a way to produce cells from its kept values; that belongs in its own file alongside the sheet-from-rows loading that sets Date1904. Other callers of the old name probably need updating and should be checked.

A test should write a mix of cells and read them back with openpyxl, checking type, value, reported format code and stored numFmtId. The mix should include a custom code, a built-in code like 0.00%, a Chinese date code, a date with no format, a boolean, infinity becoming '#NUM!', and 0.1+0.2 reading back as 0.30000000000000004. It should run under both the 1900 and 1904 counts, with each date's serial converted into the workbook's own count so that the same datetime comes back either way.